During one Validate call, every feature that looks up an additional relationship parameter reads it again from the metadata, even though the value cannot differ within that call. On large feature sets this repeats the same lookup many times. The parameter should be read at most once per name for each Validate call, like the phase rule metadata already is. A failed read must still fail at every place a fresh read would have failed. Outside Validate, lookups should behave exactly as they do now, and nothing should be carried over from one Validate call to the next.

Validate sets up a DistanceRun and a PhaseRun on its stack and points run_ and phaseRun_ at them. A Scope destructor clears both pointers when the call ends. The phase helpers (GetActivePhaseRules, GetRelatedPhaseRule, GetAttributeFieldInfo) each pick *phaseRun_ when it is set and a local PhaseRun otherwise. They keep what they read keyed by FNO, by FNO pair, by ANO, and by ANO and value. AdditionalParameter has no such store. It builds the name from relationshipNumber_ and the suffix and calls GetAddRelParamValue on MetadataService() every time, so within one call the same name is probably read once per feature.

I don't want a second per-call struct with its own pointer and its own line in Scope. The PhaseRun struct already has the right lifetime, and its Cell already keeps a read's exception and rethrows it from Get(). Cell::Of takes any reader, so a map from name to Cell in that struct covers this case. Once the struct holds more than phase data, its name is wrong, so I rename PhaseRun to ValidateRun and phaseRun_ to validateRun_. I also widen the comment in the header. That touches every phase helper, but only their spelling changes. In Validate the local becomes `reads`, and the Scope destructor clears validateRun_. Keeping the value in an ordinary member that outlives the call would be simpler, but it could go stale between calls. It would also need its own rule for when to throw the value away.

In AdditionalParameter the map is keyed by the full built name, not just the suffix. That way a different relationshipNumber_ can never match an earlier entry. When validateRun_ is null the function reads directly, as it does today. Otherwise it looks the name up and, on a miss, stores Cell::Of of the read wrapped in an rt::Variant. It then returns Get().Str(). A read that threw is stored as an error and rethrown on every later lookup of that name. So each caller, including any under Validate's ResumeNext handling, fails at the same point it would have failed before. The function is const, but it only changes state through the pointer, so no mutable member is needed.

There are some edge cases. The value has to survive the round trip through rt::Variant and Str(). An empty string must come back as an empty string. If GetAddRelParamValue can return something that converts differently, that needs a look. Because a failed read is cached, a transient failure is not retried within the same call. That matches the phase cells and is what "fails as reading afresh would" means here, since nothing between two features would change the metadata.

Other callers of AdditionalParameter and the phase helpers should need no change because their signatures stay the same, apart from ActivePhaseRows now taking a ValidateRun&. Anything else that names PhaseRun or phaseRun_ has to be renamed as well, and I should search for it. The DistanceRun comment in Validate can stay as it is.

A test should count metadata reads for one Validate call over several features that share a relationship. It should expect one read per distinct parameter name. A second Validate call should read again. Calling the helpers outside Validate should read every time. If the metadata read throws, every feature that needs the parameter should see the same error. After Validate returns, or unwinds through an exception, validateRun_ should be null again. The phase rule results should be unchanged by the rename.